In the converter window, a VoiceXML name is proposed only when the IVR file is picked through the chooser. Typing or pasting a path does not propose one, cancelling the VoiceXML chooser wipes the field, and both choosers ignore what the fields already hold. Files cannot be dropped on the window, and a file named on the command line is not used. The VoiceXML name should be proposed whenever the IVR name is settled, and an operator's own name should never be overwritten. Choosers should open where the fields point. Drops and a start argument should fill the IVR field, with the usual help and version options.

Today the dialog ties the VoiceXML proposal to the IVR chooser's result. The old tests show this. After a chosen IVR path, the VoiceXML field gets the name cut at the first dot of the file name, and whatever was typed by hand is replaced. A cancel of the VoiceXML chooser empties that field. Neither chooser gets a starting point, because OpenFileName and SaveFileName take only a filter and a suffix. So the operator always starts from wherever Qt chooses. The cause is that the proposal rule lives inside the chooser handler instead of being tied to the IVR field.

I want the proposal to run when editing of the IVR field finishes. That covers typing, pasting, leaving the field with Tab, and clicking a chooser button, which also takes focus. The rule changes too. The field is filled only when it is empty or still holds the previous proposal, so a name the operator typed survives and a stale proposal is renewed. A name without a dot proposes nothing. A cancelled chooser leaves both fields as they are.

For the choosers I am extending IDialogServices with a start path rather than having the dialog call setDirectory itself, so that CScriptedServices can record each start in m_chooserStarts. The IVR chooser starts from the IVR field's text. The VoiceXML chooser starts from its field's text, or from the proposal when the field is empty. The proposal is offered even when nothing is put into the field. In CQtDialogServices, StartAt walks up to the nearest folder that exists. For open it selects the file only if it exists, and for save it always offers the name. DontUseNativeDialog has to be set in MakeChooser, before the folder and selection, so that they apply to Qt's own chooser rather than a native one that is later dropped. One case is awkward: a start path whose folders are all missing. The walk must stop at the root instead of looping forever.

Drops go to the window. The line edits need acceptDrops switched off, otherwise a drop lands as text inside them. The handler takes the first local file URL from the list and skips web addresses. A drag that carries only web URLs or plain text is refused at the enter stage and changes nothing. A percent-encoded Cyrillic path from a file manager has to come out decoded. A dropped name finishes the IVR entry, so the proposal follows.

Start arguments go through a pure function, ParseStartArguments, that returns a StartRequest. This makes it testable without a window. The first positional argument or file URL is the IVR file. --help and -V end the run. "--" turns later arguments into names. Extra arguments and unknown options are left aside with a Russian note, "лишний аргумент … пропущен" or "неизвестный параметр … пропущен".

One existing failure row needs adjusting. "empty VoiceXML name" used "main.ivr", which would now get a proposal when the field is left, so it has to use "main". The tests should cover several things. In the chooser rows, check the typed name kept versus the proposal, and the start paths handed over. Check that pasting renews a proposal but leaves an own name alone, and cover relative and dotless names. For drops, check that one is accepted or refused and which of the URLs is taken. Parse every argument form. With the real choosers, check the folder they open in, the name they offer, the walk up from a missing folder, and that a plain folder opens in itself.